The setup that makes glibc return OpenAL Soft's large sample copies to the system on free lives only inside the program's main. The load benchmark repeats it by hand, and the PLAY-press benchmark lacks it entirely, so it measures memory handling the program doesn't use. There should be one shared setup that the program and every benchmark measuring it apply the same way.

Today main calls a function in its anonymous namespace that, on Linux, runs mallopt(M_MMAP_THRESHOLD, 1 << 20). That keeps each multi-megabyte block OpenAL Soft copies on a PLAY press mapped on its own. Without it, glibc raises the threshold after the first free, serves later blocks from its heap, and leaves resident holes. BM_LoadFiveBrownNoiseRows repeats the mallopt call with its own copy of the constant. The Desk fixture behind the PLAY-press benchmark never sets it, so that benchmark sees glibc's drifting threshold.

I will declare the function in the block_memory header next to LargeBlockMemory, since that file already splits Linux from other systems. It becomes the mallopt call on Linux and a no-op elsewhere. Copying mallopt into each benchmark would let the constant drift and spread the platform checks around. main, the load benchmark and the Desk constructor then call it first, before any large block is freed, because the threshold has to be fixed before glibc adjusts it. The load benchmark's malloc.h include may still be needed for its heap accounting, so that needs a look.